The progress plot spreads practice days evenly across its width, one step per entry, whatever dates they carry. A gap of a week looks the same as consecutive days, so the trend misleads. Days should sit at their calendar positions, with higher rates drawn higher, so the chart shows how progress really went over time.

Today ProgressPlot::points places the i-th day at area.left() + width * i / (count - 1), or at the centre when there is only one day. Only the order of entries decides where a day lands, so the gaps between dates are lost. The y position already comes from changesPerMinute over highest(), so only x has to change. I will turn each YYYY-MM-DD date into a day count through std::chrono::year_month_day and sys_days, then place x in proportion to (day - first) / (last - first). I am using chrono rather than QDate, which would also work, because it avoids a round-trip through QString for dates the log writes in that one fixed form. Edge cases: an empty list returns no points, and a zero span, meaning one day or all days on the same date, centres every point. The code assumes the dates are sorted, which the log probably guarantees, but I still need to check that.

The test in the ProgressPlot suite pins down this behaviour. It uses three dates, on the 1st, 3rd and 9th, so the middle point must sit at exactly 0.25 of the span. It also asserts that y falls as the rate rises, checks the accessible description text, and renders the plot to an image to confirm that the Highlight colour is drawn at a point.